The watchlist store carries the main window's navigation state alongside its data: the selected section, the stock whose detail page is open, the chart period, and the add-stock request. It also holds a pointer to whatever brings the main window forward. That mixes presentation state into the program's central data model. It makes the store's interface sprawl, and views that only care about navigation must listen to every store change. Navigation should become its own observable object, reachable from the store, that announces its own changes. Removing the selected stock should still clear the selection, and opening a stock should still bring the window forward.

Today WatchlistStore exposes isShowingAddStock, mainSectionID, selectedStockID and selectedChartPeriod as observable properties. Each has a setter that writes a member and announces a change signal, which is held during batches and followed by changed(). Sections are named by strings such as watchlistSectionID ("watchlist"). openStock selects the stock, switches to the watchlist section, and calls showMainWindow, which forwards to an optional MainWindowPresenter that is set through setMainWindowPresenter. None of this is watchlist data, yet it all sits inside the store's announcement machinery.

I want to move these into a separate object, MainWindowNavigation, held by value in the store and reached through navigation() in both const and non-const forms. This follows the pattern the store already uses for chart windows through chartViewports(). I keep the object inside the store instead of making it a sibling for two reasons. Callers that already hold the store reach it without extra plumbing. And the store still has to enforce the invariant that removing the selected stock clears the selection, so removeStock checks m_navigation.selectedStockID() and resets it. openStock becomes a thin composition: select the stock, set the section to MainSection::watchlist, and ask the navigation to show the main window. The presenter pointer probably moves into the navigation object along with the string section IDs, and that still needs a look.

The main consequence is for observers. Navigation signals no longer go through the store's changed(), so any view that rendered from changed() alone has to connect to the navigation object directly. StockDetailView is one such view: it needs selectedChartPeriodChanged wired to scheduleUpdate, or clicking a period would stop updating the page. The watchlist pane, which switches between list and detail page on selectedStockID, and whatever reacts to the add-stock flag and the section probably need the same treatment. I have to check every connection to the old store signals.

In the pane tests, every read and write of the selection and the add-stock flag now goes through pane.store().navigation(). The assertions themselves stay as they are: clicking the empty-state add button raises the add-stock request, and tapping a row or pressing a row's accessible action selects that stock and shows its detail page. The back button clears the selection and returns to the list. Removing the shown stock returns to the list, with no detail page and no selection. That last case exercises the invariant the store keeps after the split.

In the detail view tests, the period spy now watches MainWindowNavigation::selectedChartPeriodChanged on the navigation object. Picking the current period again must still emit nothing, and a preset period must still drive the reload on refresh.